When a scenario run cannot store some of its pictures, its verdict is always forced to fail. That overwrites a verdict the run already had, such as some other non-passing outcome, and hides why it really went wrong. Missing pictures should turn only a passing run into a failure.

At the end of Run::run, if unstored_ is not empty, the code appends the unstored note to message_. For a passing result it prefixes the scenario file, and otherwise it joins the note with "; ". It then sets result.verdict to Verdict::fail no matter what. The message handling already treats passed and not-passed differently. The verdict assignment does not, so any other non-passing verdict is flattened into fail. The point of the check, as its comment says, is that a report missing pictures must not pass for complete. A run that already did not pass gains nothing from being relabelled, and it loses information. So I am guarding the assignment with result.passed(), the same test the message line uses.

Order matters here. The guard has to be evaluated before anything changes the verdict, and within this block only the guarded assignment touches it. While I am in the file, I am also rewrapping the write_file_beneath call in copy_output. That is a formatting change only.

A test should cover two cases. First, a passing scenario with unstored output must end as fail, with the file-prefixed message. Second, a scenario that finished with some other non-passing verdict, plus unstored output, must keep that verdict and get "; " followed by the note.